When a film scan sits turned in the gate, a cement splice's band slants across the sound track. The band's correction is worked out per row at one place and then applied to the whole row, so one edge of the track is evened and the other is not. This leaves false dips or bumps in the read sound near splices. Each column should be corrected for where the band actually crosses it.

Today readScanSound gets `kept` from cementLight: the share of light the cement leaves each row from `lit.start` on. The later code then lets the clear and opaque levels follow that share row by row, so a band is read as the sound under it and not as a dip. That assumes the band's ends are level. On a scan turned by `turn` rows per column, the end falls on row y at the track's middle but on row y − turn·(x − middle) at column x. A row can hold the band on one edge and not the other. I want to rescale each level in `window` and `unmended` from `top` by the ratio of the row's share at the middle to the share at its own column. After that the existing row-wise correction sees a level band. I interpolate `kept` linearly between rows and clamp it beyond the known range. I only touch rows within reach of a row whose share is not 1, so the cost stays small. A zero turn or an empty `kept` does nothing, and a share of zero or less is skipped to avoid dividing by it.

This has to happen before the shading and re-measuring that follow. I also have to move `top` up to where it is first needed, and I only do this when `byHalves` is set. A test should use a synthetic turned band. With the fix, both edges should come out evened, and an unturned scan or one without splices should stay unchanged.